When two threads race to close the same module, the one that loses returns at once, either because it finds its handle gone or because the library is already closing. The winner may still be tearing things down at that point. A consumer that frees its buffers as soon as its own close returns can therefore free memory the producer is still using. A close should return only once any close already at work has finished.

Today GCCloseLib decrements g_initCount under g_coreMutex. On the last count it releases the systems and shuts the factory down. DSClose works through on_handle. A losing caller gets GC_ERR_NOT_INITIALIZED or an invalid-handle answer and returns while the winning close is still running. release_systems also stops at the first system->close() that throws, which leaves later modules half closed. I want each close export to wait at its end for every close that was at work when its own part ended. I'll add a small RAII guard in this file, AfterEarlierCloses, whose destructor calls CloseWork::wait_for_earlier. It is declared first in the export body so it runs on every return path, including early error returns and throws. The wait happens after coreLock is released, so nothing of ours is held while sleeping.

Waiting only for earlier tickets avoids closes waiting on each other. The winning close marks itself at work before the count drops, and it runs its steps through CloseSteps so that every step runs even if an earlier one throws. A test should hold a close at a stream gate, start a second close, and check that ClosesWaiting reports a sleeper until the gate opens.